The tournament program has no way for the control desk to check players in or out. The Players menu needs a "Chec&k In or Out" command, reachable by its key, placed before the players' file commands in the menu. Also, on the first start of each tournament day, players should have to check in again, and yesterday's cards should be forgotten.

Today the main form's constructor registers the command groups in a fixed order: draw events, player/event file commands, draw commands, tournament commands and so on. That order sets the order of the menu items. There is no desk command group, so the Players menu has no check-in item. Start() logs the card-out report, sets the folder label, then re-evaluates items and updates the status bar. Nothing in Start() notices that a new tournament day has begun. I'll declare Register_Desk_Commands beside the other registrations. I'll call it right after Register_Draw_Events_Command and ahead of Register_Player_Event_Commands, so "Chec&k In or Out" appears before Export and Import in the Players menu. The daily reset goes into Start() through Check_If_New_Day, taken from the desk module's CheckIn header, after the card-out report has been written. Passing logInfo_ lets the reset say in the log what it did. Re_Evaluate_Items and the status bar then run after the reset, so presumably they reflect the cleared state.

The existing MainForm tests used "Chec&k In or Out" with key K as a made-up command. Now that the caption is really registered, those tests would clash with it. They should switch to an unused caption such as "Print &Lists" on L. The swap-slots test's dialog-catching code can become a shared fixture helper, so a desk test can check that pressing K opens the check-in dialog. A test should also pin down that the new-day reset happens only on a new day, and not again on a restart within the same day.